The reliability test that runs the viewer on a finished run's files starts the viewer from a hard-coded build-directory path. That skips the real launch lookup, which should find the program beside the running executable. The test should go through that lookup and confirm it finds the built viewer.

Today the test in ReliabilityRoad builds the viewer's path by joining TOBIR_BIN_DIR with launch.program and starting that. So the test passes even if the application's own way of locating a sibling program is broken. The launch description only names a program, and the real app has to resolve that name somewhere. The intended place is probably the directory of the running executable, where the build puts every program.

I'll resolve the name with platform::find_program_in, pointed at QCoreApplication::applicationDirPath(). This needs the QCoreApplication and platform/shell.h includes. I won't just keep the hard-coded join. Instead I'll assert that the resolved path equals TOBIR_BIN_DIR / "tobir_view". Comparing as fs::path avoids false mismatches from separators. That pins down both that the lookup checks the program's own directory and that it picks the built viewer rather than one found elsewhere on the system. Then I start the process from the resolved path. Any other callers that launch programs probably still need a look to see whether they resolve names the same way.